The X11 drawing code sets its far-coordinate cutoff of 16384 in two separate places. One is the line-clipping code. The other is where coordinates are converted to whole pixels. Each copy has its own comment, and they could drift apart. The limit should be defined once and shared, so that line clipping and coordinate rounding always agree on how far from the origin anything is drawn.

Right now this file has a private `reach` constant of 16384 in its anonymous namespace. `Inside` uses it to test whether a point lies in the square. `Clip` uses it for the Liang-Barsky bounds in its `q` array. The pixel-rounding helper `ToXCoordinate` elsewhere has its own `limit` of 16384, so the same number appears twice with different wording. I am moving the value into the shared x11 header, next to the `Targets` declarations, as `coordinateReach`. Its comment will say why it sits well inside the protocol's 16-bit range: even a wide line's outline has to stay representable. Both users then refer to that one constant. Here I delete `reach`, switch `Inside` and `Clip` over to the shared name, and add a short comment on `Inside` that points to it.

The value stays 16384, so behaviour should be unchanged, and both the clipping square and the clamp stay symmetric about zero. A regression test should check that a segment reaching far outside, and a coordinate far outside, both end up at ±16384. In the same area I am also making `ScreenWidth` and `ScreenHeight` public, so other callers stop repeating the `DisplayWidth` expression.